The header's formatting drifts from the project's formatter output. The TPrintPosition enum spreads its values one per line while the sibling TPrintBorders enum sits on a single line. A trailing comment in SortGrid carries extra padding. The file should match the formatter so future diffs stay clean.

Right now the TPrintPosition enumerators, ppNone through ppBottomCenter, each take their own line. Just below, TPrintBorders puts pbNone, pbSingle and pbDouble all on one line. In SortGrid, the "does not sort" comment after SetSortColumn is padded with spaces so it lines up with the HintColor comment on the next line. None of this changes behaviour. It is layout that probably disagrees with what the formatter produces, so any later touch to these lines would drag in unrelated whitespace noise.

I'm going to collapse TPrintPosition onto one line, like its sibling, and give the SetSortColumn comment a single space before the slashes. The enumerator order stays the same, and so do the underlying int type and the implicit values, so nothing that stores or compares these values is affected. This is whitespace only, so it needs no new test. A plain rebuild is enough to confirm the file still compiles as before.